Constants in the tests and shared code mix naming styles: some carry the k prefix, like kCream, and others are bare, like CardWidth or the help file name. Constants should follow one convention so they are easy to recognise, and the test code should keep compiling once they do.

In narrowPictureHoldsTheGrandTableausNineColumns the width check compares picture.width() against 9 * CardWidth, while the same test already uses kCream for the background colour. The naming is uneven because the card width constant, and in another test ViewerTexts::HelpFileName, lack the k prefix that the project's other constants have. I am renaming the constants rather than adding aliases. Aliases would leave two names for one value and keep the inconsistency alive.

The reference here has to become kCardWidth. The value and the comparison stay the same: the picture must still be wider than nine card widths. I still need to look for every other use of CardWidth and HelpFileName across the project, including the viewer code and other tests such as the help page test. A leftover old name would break the build. No new test is needed. The existing assertions, such as the strict greater-than on width, keep their meaning, and a clean compile plus a passing suite confirms the rename is complete.